Replaying a ball's run on a surface is slower than it needs to be because of the trail it leaves on the floor. Each frame plots a dot where the ball sits above the floor plane. Long runs put many of those dots on the same screen pixel. Each one is still projected and drawn, only to be painted over by a later frame's dot. Ball dots that a later frame redraws are already left out. Floor dots should get the same treatment, with no change to the final picture, so that long or repeated runs redraw faster.

In RunBallOnSurface, the loop over the shown frames draws two things per frame. The first is a floor dot: DrawLine3D is called with a zero-length segment at (tx[i], ty[i], m_dZMin) in the frame's palette colour. The second is the ball dot, which is projected beforehand. When the presenter is not live, drawing caches are on and the DC's ROP2 is R2_COPYPEN, a pass walks backwards through the balls and marks one as covered if a later ball lands on the same pixel, so only the last writer of each ball pixel is drawn. The floor dot has no such pass. It is projected inside DrawLine3D every frame and drawn even when a later frame's dot will overwrite it.

I want the same backward pass for the floor. I'll pull the existing condition out into a leaveOut flag and the pixel-key packing into a small lambda, then reuse the same unordered_set after clearing it. Each floor dot gets projected once with ProjectSegment3D, and the result is kept with an on flag and a covered flag. In the draw loop, a kept dot goes straight to DrawLinePxB at its pixel with m_nPixelSize, or is skipped. I am only confident that drawing the projected pixel directly matches DrawLine3D when the figure band is visible, so the floor dots are only kept under leaveOut together with IsFigureBandVisible(). Otherwise the vector stays empty and the old DrawLine3D call runs unchanged. What DrawLine3D does beyond projection and plotting still needs a look to confirm they match.

Skipping is sound for the same reason as for the balls. With copy-pen drawing, a pixel's final colour is set by its last writer. A later floor dot at the same pixel covers exactly the same footprint, because both are drawn at the same size. Any ball drawn in between is followed by that later floor dot anyway, so the draw order at that pixel ends the same. Walking backwards means the surviving dot is the latest frame's, with its colour. Frames whose projection fails stay undrawn, as before.

A test should render runs with heavy overlap and compare pixels with caching on and off, including XOR or other ROP modes and a live presenter, where nothing is left out. It should also cover the figure band hidden. It should show that fewer floor dots reach the DC, while the way ball dots are left out stays as it was.